The "Informações Complementares" dialog still has no page for option 7, the down payment split across cheque, card and cash. When a caller opens it with that option, nothing is set up and nothing is checked. The page should take the three amounts and refuse a down payment that the caller's context does not allow. It should work out the change from the cash handed over, or from a cheque that covers the sale, and show the operation value or the amount left on credit. It should then return the amounts in the usual record fields, so sales with a down payment can be completed.

Today the dialog builds pages for many options, but 7 is not one of them. `MontaPaginas` never builds it, `FormShow` reaches its default branch, and that branch's comment still says the other pages are not part of this build. `FormCloseQuery` has no validation for it. So a record with `Opcao` 7 opens a dialog with nothing behind it. I want a real page, wired like the others: a builder, an update in `FormShow`, a validation in `FormCloseQuery`, and a key handler called from `eventFilter` when the option is 7.

The record already carries what the page needs. `Valor` is the sale total. `Campos[2]` is a label that changes the rule. `ModoTroco` decides whether a change-for field appears. `TipoValorOperacao` decides how the operation-value field behaves. `Texto` of "-1" means cash is not offered. The answers go back as follows: `Texto` holds cash, `Campos[0]` the cheque, `Campos[1]` the card, `Campos[3]` the change-for and `Campos[4]` the change.

The limit on the down payment depends on the label. For an ordinary sale the down payment has to stay strictly below the total: "Valor da entrada não pode ser maior/igual que valor da venda". For "-mrq405" it may equal the total but not exceed it. For "-bej420" it may go beyond the total, and the title becomes "Desdobramento do recebimento" instead of "Desdobramento com entrada". For "-nix421" the amount has to match the operation value exactly. After a refusal, focus returns to the cash field with its text reset to 0.00.

The other modes follow from the remaining fields. With `ModoTroco` 0, the change-for field is shown and the change is its amount less the cash. Asking for change when no cash moves is refused with "Esta venda não movimentou dinheiro portanto não pode haver valor de troco." With `TipoValorOperacao` 1, the operation field is read-only, labelled "Valor a prazo", and shows the total less cheque and card. With `TipoValorOperacao` 2, focus starts on the operation field as a cheque covering the sale. Below the total it is refused with "Valor do cheque deve ser igual ou maior que a soma total da venda." and reset. Above the total it fills the change-for field, the cash field becomes read-only, and the rest shows as change. When cash is not offered, the change-for field goes away and cash moves up to sit under the card.

The first Enter on the last field only works the amounts out, and a second Enter confirms. Like the subsidy fields, these edits need their Enter count cleared when focus leaves them, so I add them to that reset in `eventFilter` rather than tracking counts on the page. The page also needs read-only display edits and a panel with a dividing line. The read-only loop already appears in the cheque-posting and customer-choice pages, so I move it into a shared `DesdobraAux::SoExibe` helper and use it from both of those pages instead of copying it a third time. I add `PainelComLinha` next to it for the panel. I also update the header comment, since every option from 1 to 31 now has its own page file.

The tests should fix each label's bound, with its exact message, whether the dialog stays open, and the returned fields. They should check the compute-then-confirm double Enter, the change arithmetic and `lblTroco` text, and the refusal for change without cash. They should also check the credit remainder, both sides of the covering-cheque rule, and the layout when cash is not offered. Escape on the cash field should cancel and answer nothing.